Every disk entry carries two fields describing a piece range of a split file: an offset, with -1 meaning a whole file, and a length. Only split files ever use them, yet a plan can hold a million entries, so the memory goes almost entirely to padding for whole files. The piece data should live only for the entries that are actually pieces. Building piece files, hashing split files, the set index and the restore instructions must all behave exactly as they do today.

Right now `CPieceFiles::Make` walks every `DiskEntry` of a disk and skips those whose `pieceOffset` is negative. For each real piece it copies `pieceLength` bytes from `pieceOffset` of the source into a work file. It then points the entry at that file, sets `scanLength` to the piece length and resets `pieceOffset` to -1, so the entry counts as a whole file from then on. `HashSplitFiles` uses the same filter on `pieceOffset`. Moving the ranges into a per-layout list of pieces, each holding an entry index, offset and length and kept in entry order, means these loops should take the layout and walk only its pieces.

In `Make` I take the front piece, do the copy and the stat, and then erase it from `layout.pieces`. That erase plays the part the old reset to -1 played: afterwards `PieceOf` on the entry returns null. I copy the piece by value before erasing, because a reference into the vector would dangle. I erase only after the copy succeeds, so on failure the remaining pieces stay put, `files` is cleared and false is returned, as before. Erasing from the front is linear, but pieces are few, so I accept it to keep the order unchanged. In `HashSplitFiles` the negative-offset test goes away, and the only check left is the "already hashed" one.

Callers must now pass a `DiskLayout` instead of the entries vector. The tests should check three things: a converted piece has no `PieceOf` afterwards with `scanLength` equal to the piece length, a whole-file neighbour keeps its source path, and a source shorter than planned still fails with "shorter" and leaves no stray files.